Today every write-only output file gets its own write-behind thread, and every local input gets a read-ahead thread, even in a full transcode. There, decoders and encoders already keep the cores busy, so the extra threads only compete with them. The extra I/O threads should be used only when every output stream is copied, i.e. a rewrap, where reading and writing are a real share of the work.

At present, `wrapFile` starts `WriteBehind` for any context that writes and does not read, at the moment the file is opened. `ReadPacket` starts a `PacketPrefetch` for any local input that is not read at playing speed (`opt.re`). That is useful in a rewrap and a cost in a transcode. Whether a job is a rewrap is only known once the output streams are planned. So I cannot decide this when the file is opened. I will move the start into a separate call, `StartWritingBehind`, made on an already open context. It keeps the same conditions: the context must be our Unicode I/O, it must write, and it must have no `read_packet`. It also does nothing if the context already has a write-behind thread.

In the setup, after the stream options are set, I compute `t_.rewrap`. It is true only if there is at least one output stream and every one of them copies. If so, I call `StartWritingBehind` on each output's `pb`, skipping outputs that have no `ctx`. This happens before `WriteHeaderWhenReady`. `ReadPacket` then also requires `t.rewrap` before it starts prefetching. Data can now be written before the thread takes over. Tests should check that bytes written before the start and after it both end up in the file in order. They should also check that a failed write is still reported at close once the thread has been started explicitly.